The test that checks the stretcher's process and channel switch allocate nothing only ever asserts that the allocation count is zero. If the counter silently stopped seeing heap allocations, that test would still pass. I want the test to prove the counter is live before trusting its zero.

ProcessAndChannelSwitchAllocateNothing wraps the work in AllocCounter::start() and stop() and expects zero. A zero result cannot tell "no allocations happened" apart from "the counter is not hooked into allocation at all". The second case could come from a linking or build change that drops the counter's hook. A new AudioFFT test also asserts zero through the same counter, so the same weakness spreads there. The fix is a positive control at the top of the test. I count a known allocation, a std::make_unique of a std::vector<float> of 16 elements, which needs <memory>. That takes a heap allocation for the vector object and another for its buffer.

I assert EXPECT_GE 2 rather than an exact count, because the standard library may allocate more than that. I keep the probe alive until after stop() and only reset it then, so its frees fall outside the counted window. Keeping the object alive also probably makes it harder for the compiler to elide the allocation. I put the check inside this test rather than in a separate one, so the evidence sits right next to the zero assertion that depends on it.